FindWantedTags currently writes a dense mask for every wanted kind across every word of a block, even though almost no word can begin a wanted name. The backward scan for the latest element of each kind then has to walk every word of the block for every kind. Instead, callers should receive only the words that hold a candidate, in order, each carrying its per-kind bytes. Then the scan touches only those words.

Today FindWantedTags takes one mask array per kind and sets masks[k][w] for every one of the `words` words. It returns the set of kinds held. ScanLatestOfEachKind keeps candidates[kWantedKinds][kBlockWords + 1] and offsets each kind's pointer by `first` on every call. Its backward search runs w from `words` down to zero for each held kind, and reads a mask that is nearly always zero. Another option is to keep the masks and skip zero words. That still costs filling them and still touches each word for each kind. So I would rather have the kernel write a compact list of records. Each record gets the word number relative to the first word given and one 64-bit mask per kind. The function returns how many records it wrote, which is `words` at most, and hands the kinds back through a `held` reference.

The scan then adds `first` to each new record's Word, so that numbering across a block's calls stays block-relative. It resets count and held when first is 0, and walks the records from last to first. The tKernels pointer type and the dispatch wrapper have to change with it, and so do the per-instruction-set kernels, which still need a look. The test should pin that records come in strictly rising word order, that no record has all masks empty, and that the offsets and kinds match the old per-byte results. It should also check `held` as a whole.